The driver headers and sources have drifted out of one consistent layout. Trailing comments that hold entry numbers sit at uneven columns, and some long signatures and calls wrap in different ways. The whole tree should follow one formatting style, so that reviews show only real changes.

In this header the three driver declarations, driver_get_token_info, driver_open_token and driver_close_token, carry trailing "// 4", "// 8" and "// 9" comments. Those comments are padded out to a column that no longer matches the rest of the project. The same drift shows up in the sibling headers for device sessions and slots, in the PIN and transform sources, and in the tests. There, wrapped argument lists and brace initializers break at inconsistent widths.

The fix is whitespace only: consistent alignment of the entry-number comments, and line breaks chosen by one formatter setting, applied everywhere at once. I won't hand-tune alignment per file, because that drift is the thing being removed. No declaration, signature or number changes apart from the folded helper, so nothing calls for new tests. The existing suites should simply still build and pass. Alongside this, the admin source folds its one-use status-refresh helper into then_refresh, and that keeps the same behaviour.